When the tool's standard output cannot be written, for example on a full disk, the command still exits as if it succeeded, and the scene or listing is silently lost. Such a failure should count as a failed save: a nonzero exit status and a one-line error naming standard output.

RunVexlinTool dispatches to the matching command and returns its code. Nothing checks whether what went to stdout was ever written. Output is buffered, so a write to a full device often fails only at flush time. That flush happens after the code has already been decided, so a lost scene exits with ExitOk. The cleanest fix is to keep the dispatch logic as it is, moving it into an internal Run, and wrap it in the public entry. The wrapper flushes stdout and checks ferror, rather than checking each print call in every command. It only turns ExitOk into a failure, because a command that already failed should keep its own code and message. When it does fail, it reports through ReportSaveFailure with "standard output" and strerror. errno may not be set, so it falls back to EIO. clearerr is called so the stream is not left flagged.

A test should run the program with stdout sent to /dev/full for a command that writes a scene. It should expect status 6 and exactly "standard output: Unable to save file: No space left on device". The status and message format are probably set by ReportSaveFailure.